DynBuffer and TmpBuffer promise the same rules: committing past the room that is left is refused, and sizes that cannot be represented throw std::length_error without changing the buffer. Today each buffer has its own copy of these tests, and the copies have drifted. DynBuffer has no check at all for over-committing. TmpBuffer's check for unrepresentable sizes never confirms that the capacity survives the failure. The shared rules should be checked once and held to the same standard for both buffers, so that neither can quietly fall short of the other.

Right now the DynBuffer test for unrepresentable sizes builds a buffer with room for 8 bytes and appends "abc". It then expects length_error from reserve(SIZE_MAX), reserve_write(SIZE_MAX - 1), append of SIZE_MAX - 1, resize(SIZE_MAX) and assign of SIZE_MAX. Finally it checks that the contents are still "abc" and the capacity is still 8. On the TmpBuffer side there are two tests. One is CommitBeyondCapacityIsRefused, on TmpBuffer<8>. The other, SizesThatCannotBeRepresentedThrow, uses TmpBuffer<16> and calls reserve_write with SIZE_MAX - 2. It checks only the contents with c_str, never the capacity. DynBuffer has no commit-beyond-capacity test at all. The two sets are close copies that have drifted apart.

My plan is a typed test suite, SharedRules, over DynBuffer and TmpBuffer<8>. Its fixture gives each buffer room for 8 bytes and appends "abc" in SetUp. The catch is construction. TmpBuffer<8> is default-constructed, while DynBuffer needs its size passed in. A small BufferOf8 holder template handles this: it default-constructs the buffer in the general case and has a specialization that builds DynBuffer{8}. The fixture keeps a reference to the holder's buffer. The two buffers share the fixture, so they are compared under the same conditions. I considered a factory function, but that needs the buffers to be movable or copyable, and I would rather not rely on that here.

The commit test becomes typed. Under VORN_DEBUG it still expects a death mentioning "data_written" when committing 6 with 5 free. In release builds it expects commit_write(6) to return 0 and leave the size at 3. Committing exactly 5 should return 5, and I will also assert that the size then reaches 8. That boundary is the edge case worth pinning: exactly the remaining room is allowed, and one more byte is not.

The typed unrepresentable-size test covers reserve(SIZE_MAX), reserve_write of SIZE_MAX - 1 and SIZE_MAX - 2, append of SIZE_MAX - 1, and assign of SIZE_MAX. Afterwards it checks c_str against "abc" and the capacity against 8. This assumes DynBuffer provides c_str the way TmpBuffer does; the shared fixture needs that, and I still need to confirm it. The SIZE_MAX - 2 case is tighter than the SIZE_MAX - 1 case. The sum there, 3 + SIZE_MAX - 2, already overflows the size type by one, so it must be refused. So I keep both.

The DynBuffer-only test gets smaller. It keeps the constructor throwing on SIZE_MAX, and resize(SIZE_MAX), which is the one call TmpBuffer may not share. It still checks that the contents are "abc" and the capacity is 8, and a comment points readers to the shared suite. The capacity check is the real addition for TmpBuffer. A failed reserve must not touch its fixed storage, and the typed test now asserts that for both buffers.